The trailing comments on the fields of the config refusal struct sit at inconsistent columns, so the header probably doesn't match the project's automatic formatting and a format check would flag it. I want the block laid out the way the formatter expects, with no change in behaviour.

Inside ConfigRefusal, the comments after section and key sit at one column, two spaces past section's declaration. The comment after value, whose declaration is longer, starts further right, so the three don't line up. A formatter that aligns consecutive trailing comments, probably clang-format, would move section's and key's comments out to value's column. The comment after reason is long enough that aligning it would probably push the line past the column limit, so I put it two spaces after the declaration. That matches what the formatter is likely to produce.

I'll match the formatter's output rather than pick my own alignment, such as pulling everything back to two spaces, because any hand choice would just get rewritten on the next format run. Nothing else changes: field names, types, defaults and comment wording all stay the same. Other files may need the same treatment, which still needs a look. The only thing to check is that running the formatter over this file afterwards leaves it unchanged and that it still compiles.